The row and popup view tests currently build a full crest-loading setup: a worker thread, an on-disk image cache filled with PNGs, a Qt image decoder, and a real window that is shown and scrolled while the test waits for images to arrive. That makes this suite heavier and more timing-dependent than tests of row drawing and tapping need to be. The view tests should run without any crest-loading machinery. The case list should be trimmed to the behaviours each view actually owns, so the suite stays quick and deterministic.

Right now `PopupWorld` takes an optional `crestDecoder` in its options. When one is given, it creates a `WorkerScheduler` named "crests" and an `ImageCache` over the shared http, paths and scheduler, and it creates the cache directory on disk. That cache is then handed to `FixturesViewModel::create`. The only user in this file is `TeamBadgeTest`. It writes thirty red PNGs into the cache directory, builds a `MatchList`, shows it, and waits on `qWaitForWindowExposed`. It then spins `runUntil` with `processEvents` until row 0's home badge has an image, checks that "H29.png" is not in memory, scrolls to the bottom and waits for row 29. That is a real window, a real decode on another thread and a real scroll, all inside a view test about rows.

I'll drop that test and the crest option with it. `PopupWorld` will pass `nullptr` for the image cache to `FixturesViewModel::create`. Its `ImageCache` and `WorkerScheduler` includes go away, and so does the crest code path. Keeping the option but never setting it would leave a thread-and-disk path in the support code that nothing exercises. It is cleaner to remove it. I need to confirm that the model and `MatchList`/`TeamBadge` accept a null cache, which the row tests probably already rely on. I also need to check for any other user of `options.crestDecoder`, `images` or `m_io` across the test support, since the header likely still declares them and should lose them too.

With the fixture gone, this file no longer needs `ImageCache`, `QtImageDecoder`, `MatchList`, `QApplication`, `QBuffer`, `QImage`, `QScrollBar` or `QTest`. Its header comment becomes just "One match row." The lazy loading of off-screen crests is still real behaviour. Any coverage it keeps should probably live nearer the image cache or list code, not in a row test.

I'm also trimming a few table cases that test rules the views do not own. In `DrawsAndTapsByStatus`, the postponed fixture forced to `completed = true` checks that the flag beats the status. That decision belongs to the match display logic, not to how a row draws it. The remaining cases still cover scheduled, full time, in play and postponed, each with its centre text and whether it expands. In the fixtures view tests, I'm removing Return on a focused `next` symbol button and the "choose the favourite again" picker flow. The keyboard test still checks week movement and the spoken labels. The picker test keeps the choose and remove flows. Whether those two removed behaviours are covered elsewhere still needs a look before I rely on that.

What the remaining tests should pin down is the visible contract: per status, the middle text in the user's zone and whether a tap expands the row. Goal lines and the scorer list should keep updating, with the reveal staying open at progress 1.0. Keys and picker taps should still drive the model's week and favourite. None of this should need a shown window or a background thread, so the suite should run without waiting on image decoding.